The CSV import can only fill a figure's own fields. There is no way to map a CSV column to the collection data, such as status, quantity, acquisition, price, value, place or note. Users who keep their collection in a spreadsheet want those columns imported along with the figures. Otherwise the collection details have to be re-entered by hand after every import.

The FieldInfos table lists each field a CSV column can be mapped to, each with a second number: 32 for most names, 16 for scale, 0 for descriptive and price fields. It stops at figure_id. The importer elsewhere is being taught to write a collection row per figure when any collection column is mapped. So this table has to offer the collection columns as mapping targets: collection_status, collection_quantity, collection_acquired, collection_price, collection_value, collection_place and collection_note. The names must match what the importer and the export header use, so a file exported and re-imported round-trips. The second number probably sizes a column in the mapping view. I give place 64 and note 128, since those are free text, and 0 to the rest, as the existing descriptive and price fields have.

The table grows long, so I put one entry per line for readability. A test should check that each new name appears as a choice and that its order matches the import's indexing. I still need to look at whether anything depends on the table's length or positions.